The input-collection code reaches into the global conversion job to read and set the input folder, and reading a list stream reports failure as a bool with an error string. I want the collection code to stop depending on that global job, and list-stream failures to report a proper status with the system's reason, so that this part can stand and be tested on its own.

Right now addNamedInput and addInputFile get conversionJob() themselves. addNamedInput sets input_folder to the named folder, or clears it for a single document, and addInputFile works out each entry's source_subfolder from it. readListStream opens and reads the file descriptor itself and reports through a bool with a string out-parameter. I'm having the callers pass the input folder in: a pointer for addNamedInput, because it sets the folder, and a const reference for addInputFile, collectFolder and collectBelow, which only read it. In collectPass, which handles list files, list streams and plain named inputs, I pass &conversionJob().input_folder at all three addNamedInput calls, so a run behaves as before. readListStream returns a Status; I print read.message() and still count the input as unreadable.

Other callers have to change too. The import-side collectItem passes the job's folder. The tests have to pass it as well, and they should still check that source_subfolder comes out as "a/b/" under the folder and as empty at the top. A test for readListStream should check the kIoError message on a missing path. I'll move resetRunState's job reset elsewhere and keep resetInputState here. Where that reset goes still needs a look.